The shell cannot create the two pitch-shifter effects, so a user typing QZ_Effect_Shift or QZ_Effect_Nshift gets nothing. They should be creatable from the shell like the other effects, with their parameters echoed back, so that they can be wired into a running chain.

The class table `__QZ` maps a class name to its `cls` entry. The shell probably resolves a command's first word against it, since all the effects it knows (Koef, Dist, Deline and the rest) sit there. The shifter classes exist, but neither is listed or included, so the shell cannot reach them. The fix is to include `QZ_Effect_Shift.h` and `QZ_Effect_Nshift.h` and add one entry per class after Deline. That keeps the table's grouping, since effects come before the widgets. It is better than special-casing the names elsewhere.

A shell test should create a soundpipe with `-bl 512` and three buffers. It then builds both shifters and checks the echoed parameters: Shift given `-s -16384.5` reports -16384. With `s 0` at 48000, Nshift's output after two passes should equal the input with the low 14 bits masked off. The shifted output should be nonzero.